Every session currently builds and posts each log line, even when no log would keep it. With the default server log, which records only commands and replies, the data connection's socket steps are still made and sent to the log writer several times per transfer, only to be dropped there. A line should be produced only if the server's, group's or account's log, in its file or its window, would take it.

Today the log config class can answer single questions such as IsFileMode and IsScreenFlag. The category mask only exists as a private constant, kCategoryBits, in the line composer, which filters out unwanted lines at write time. The session's LogSessionLine and LogHeldSessionLine post unconditionally. I want one question on the config: does this log take a line of a given category, in either its file or its window? A raw line counts whatever the categories are, and nothing counts while IsWrite is off. Screen bits sit at LOG_SCREEN_SHIFT, so I OR Flags with Flags shifted back down and mask with a shared LOG_CATEGORIES. The composer then uses that shared mask instead of its own copy.

On the session side, a check walks the server, group and account logs according to LIF_* flags. It only trusts the snapshot on the session's own thread; off-thread lines still post. Held lines must keep their pending copy before login even when nothing takes them now. The test fixture must turn on every category. A test should vary the server file/window and account settings and check that commands and socket steps appear or not.